The A4 receipt, the invoice and the invoice-basis reports each lay out the same supplier and customer boxes in the page header. They also repeat the same footer logic that decides, for two copies, whether both fit on one sheet with a cut line or whether the second copy starts its own page. In the receipt this code is a near-verbatim copy of the others, so a fix or layout tweak in one report easily misses the others. The receipt should use the single shared definition, and its printed output should stay unchanged.

Today `RptUctenka::vytvoritHlavicku` places the supplier fields itself: name, address and town in bold, then ICO and a right-aligned DIC. It also places the customer block: a small white-backed "  Odběratel  " caption over the frame line, then name, address and town in bold, and ICO and DIC. The footer's before-print lambda checks whether this is the first of two copies, using group number 0 and `m_pocetKopii == 2`. If both copies fit on one sheet it stretches the footer to `vyskaPrvniPaticky`. Otherwise it forces a new page, and it shows or hides the cut line through `umistitStrih`. `RptPodkladFa` has the same two blocks with the same coordinates, so the shared printing helpers are the natural home for both.

I will call the shared header-block helper with `kZaklad` and keep the local `tucne`, because the date label and field further down still use it. The registry field, the date, the operator line and the note stay where they are, since they differ per report. One detail needs a check. The old caption used `kMaly`, but the helper derives its caption style as `zaklad.withSize(8)` with a white background. If `kMaly` is not exactly `kZaklad` at size 8, the caption will look slightly different. I need to confirm that before claiming the output is identical.

For the footer, `skrytNeplatce` stays in the lambda because it is specific to the receipt and VAT payers. The rest goes into the shared footer helper. I pass it the copy count, the fit result of `dvaNaList`, the stretched height, and the receipt's own `kStrihOdSpodu` and `kNuzkyNadStrihem`. The explanatory comment about copies that do not fit on one sheet moves with the logic. One behavioural nuance is that `vyskaPrvniPaticky` is now evaluated on every footer print, not only when the footer is stretched. I should make sure it is a pure calculation that tolerates any row count.

A test should render the receipt for one copy, for two copies that fit on one sheet, and for two copies that do not. For each case it should check the footer height, the page break after the first copy, the visibility and position of the cut line and scissors, and the coordinates and styles of the supplier and customer fields. The same expectations should hold for the invoice-basis report, which now shares this code.